The game can record matches, but it offers no way to play a recording back or to check one from the command line. Users should be able to run `--replay FILE` to watch a recording and `--check-replay FILE` to verify it. The help text should document both options and say that recordings are stored under `replays/`. Tests can then check golden recordings to confirm that matches stay deterministic.

The command line parser currently recognises the version and help options and otherwise starts play. Recordings are written into a replay folder, but nothing reads them back. I want two new actions, Replay and CheckReplay, and each takes the argument after it as its file. CommandRequest needs a File field. Because the file argument is taken verbatim, `--check-replay --help` has to mean a file literally named "--help" rather than asking for help. A replay option with no file after it is Misused and sets a non-empty Problem. So is a replay option in the wrong position, as in `x --check-replay`. Every valid case must leave Problem empty.

The help text has to list "--check-replay FILE" and mention the "replays/" folder. The test should run a table of argument lists and compare Action, File and whether Problem is empty for each one, then look for those two strings in HelpText. Elsewhere, the golden-replay maker and the test state folder come with this work. The recorder's destructor should clear RandomDrawn only if that recorder actually hooked it.